The converter dialog keeps its own private list of the six data kinds: the settings word, the Japanese caption, and which flag in the run's selection each one maps to. That list can drift from what the run actually converts. The dialog should take its data kinds, their order, captions and settings words from the shared definition the conversion code owns. It should keep today's boxes, captions and saved ticks.

Today the dialog header pulls the data-kind type from the run area and fixes kKindCount at 6 by hand. The comment lists the order as basic information, building outline, columns, perimeter, rooms, roofs. The source file holds a kKindBoxes table that pairs each box with a word, a caption and a pointer to a bool member of DataKinds. CheckedKinds, RestoreSettings and SaveSettings all go through that table. Adding or reordering a kind therefore means editing the dialog as well as the core. The conversion side now offers the kinds as a row table, kDataKindRows, with a kind, a caption and a word per row, plus a DataKindSet. So I will include conversion/data_kinds.h, derive kKindCount from kDataKindCount, and have CheckedKinds return a DataKindSet built with Set per row. I could keep a local table and only translate it to the new set, but that keeps the duplication I want gone.

The settings words must stay byte-identical ("basic", "outline" and the rest), or saved ticks are silently lost. The row table needs a check that it preserves them. The transcript include moves to the conversion directory too. The dialog test should tick each box alone and check that CheckedKinds equals DataKindSet::Only of that row's kind, and that each caption still matches.